Several test fixtures each carry the same block of code for opening a business form the way the main window opens it. Only the window size differs, and one fixture can leave the form unhosted. The copies can drift apart. The form-opening procedure should be written once and reused, so the fixtures stay consistent.

Each fixture's open template does the same steps. It builds the form over LoginSession's admin login, selects the table fields, and builds the "TMaster" entity. It sets the title and the GBK-encoded module name, and hosts the form on the fixture's message line. It then resizes, shows the form and processes events. The copies differ in two ways. One fixture resizes to 1100×680 instead of 1000×640. The query-collate fixture skips setHost when it is not embedded. I'll pull this into a shared header-level template, openModuleForm. It takes the table, the module and a message-line pointer, plus an optional size that defaults to 1000×640. A base fixture class would be another route, but these fixtures already differ in their helpers. A free template keeps each fixture's own open signature while the body comes from one place.

The not-embedded case becomes a null line pointer. The helper must skip setHost when that pointer is null, so it matches the old behaviour rather than calling setHost(nullptr, nullptr, nullptr). That needs checking. The bill-entry fixture has to include the new header. The existing tests should pass unchanged, including the embedded-versus-standalone query tests and the one that depends on the larger size.